When removing a threat's file, the engine can end a user's program that is running from a different file. This happens when that file's name differs from the threat's only in letter case, or when the two share a short name. Removal should end only a process actually running the threat's own file, and leave the user's twin running.

Right now FindProcessIdByPath lowercases the wanted path and takes the first process whose full path or short path, lowercased, equals it. EndProcessOf repeats the same case-folded comparison before calling Kill_Process. On a case-sensitive machine filesystem, two distinct files can fold to the same name. The same is true of two files sharing a short name. So the user's program looks like the threat's and gets killed. The name check is still the right first filter, because Windows callers hand us paths in either case or short form. The fix is to confirm identity afterwards. If the image path equals the wanted path exactly, accept it. Otherwise, stat both through StatMachineFile and require the same st_dev and st_ino. If either stat fails, I fall back to trusting the name match, as today. Both call sites should share one helper, IsImageOf, so the two checks cannot drift apart.

The test goes in RemoveTwinsTest and loops over kLayouts, where each layout gives a user path and a threat path. For each layout, it copies the vantrell_sleeper program to the user's path and writes the threat's file. It starts the sleeper and waits until it is mapped. Then it calls RemoveFile on the threat. It asserts that the call succeeds, that the threat's file is gone, and that waitpid with WNOHANG returns 0, meaning the user's process is still alive. That needs a sys/wait.h include.